The fuzz harness's check that configuration names stay inside their directory reads the configuration through the lexer's procedural cfg_firstname. That ties the check to the lexer's shared current-stream state and to a header the program no longer reads through. The check should read the configuration the way the program actually does, with its own line state.

Today names_stay_inside opens the configuration and loops over cfg_firstname on the FILE*. It returns false as soon as a name contains a slash or backslash. cfg_firstname keeps the lines of the last stream it was given, so it relies on a shared, hidden state. The comment even leans on this: "the lexer's state afterwards is the state any finished run leaves". The configuration reader has now moved into its own header, driver/config_lines.h. There ConfigLines owns a Scanner over the stream, and the cfg_ functions in driver/lex.h are only compatibility wrappers. I could keep calling the wrapper, but then the harness goes through the global state the program itself no longer uses.

So I include driver/config_lines.h instead of driver/lex.h. I build a local ConfigLines on f.get() and loop on its firstname(). I drop the sentence about the lexer's leftover state. The loop still ends on a null name, which covers both the end of input and a rejected name, as before. A test should pin down that a configuration naming "a/b" or "a\b" is refused, and that plain names pass. It should also show that the result no longer depends on any earlier cfg_ reading.